The word list save can rename a new file over a word list that the player made read-only, or over one that could not be read at startup, and so destroy their data. Saving must leave such files alone, including when the game runs as root.

Today, WriteWholeFileAtomic already refuses to replace a file that has no write bits or that access() says we may not write. That check sits inline, so only that function has it. The word list itself goes through a separate QSaveFile path in WriteWordListAtomic, and that path only checks DirectoryExists. A renamed temporary file replaces the target no matter what the target's permissions are, so a protected list can still be overwritten. I'll move the check into a public fileio::WriteProtected, declare it in the header with a comment on the root case, and call it from both writers. That is better than copying the stat/access expression a second time.

There are other changes in the same spirit. Load clears the stored path when opening or reading a list fails, and Save skips a list whose load failed. Each list is saved inside its own try block, so one failure does not stop the other. Tests should check that an unreadable, mode-0 list survives Save unchanged while the new-words list is still written. They should also check a root run by dropping to an ordinary euid.